SocketResolvePort accepts a port string that starts with digits but has other characters after them, and silently uses the leading number. For example, "995x" gives 995 and "110abc" gives 110. A typo like that should be rejected with "SocketResolvePort: Invalid Port." instead of quietly connecting to some port. Blanks around the number should still be accepted.

Today, when the port text starts with a digit, SocketResolvePort calls ReadLeadingDecimal with a cap of 65535. That function reads digits up to the first non-digit byte and ignores the rest. The existing test even relies on this, expecting "995x" to give 995. The only check is that the number is not above 65535. So "110.5", "1 10" and "0x6e" all resolve to some port without any error. I want a number to count only when it is the whole value. I'll trim the text with TrimText, require every remaining byte to pass IsDigit using std::all_of (which needs an include of algorithm), then pass the trimmed digits to ReadLeadingDecimal and keep the overflow check as it is.

Trimming first keeps "995 " valid, and " pop3 " still takes the service-name path because its first byte is not a digit. Inner blanks and tabs must still fail, so "1 10" and "110\t1" belong in the tests. The header comment listing the Raises cases needs the new condition. The tests should replace the "995x" expectation with "995 " and loop over several typos, each expecting the exact "Invalid Port." message.